When a menu sits near the right or bottom edge of the screen, its bed map panel does open away from the edge, but it lands much farther away than it should. It should sit directly beside the menu, as the other panels do, and stay aligned on small screens.

The ActorMenus test places Nina's menus at the default position, near the right and bottom edges of a 1024×768 screen, and on a 90×90 screen. It then checks where each panel opens. Near the edges, the general panels, the treat panel and the curbside panel all flip to sensible negative offsets. The bed map, though, flips to -203, which leaves a large gap between the menu and the panel. In the default placement the bed map opens at 108, like the general panels. So the bug is only in the flipped case: the distance it moves back by probably comes from the wrong size, perhaps another panel's width, rather than the bed map's own extent.

I plan to fix the flip so it uses the bed map's own size. That puts it at -113 in both edge cases, while the unflipped 108 stays as it is. I still need to check where the bed map's offset is computed and make sure the other panels' flip logic is left alone. The test should pin down -113 for both the edge placement and the tiny-screen placement, together with the unchanged values for the other panels.